Payment receipts and the payments-received list can contain text the PDF fonts cannot draw, such as an unusual character in the lender or borrower name, address, phone number, or a line's memo or description. That text probably comes out as '?' without any warning. Such a document should be refused with a clear message naming the field at fault. Separately, on a single receipt whose borrower block is short, the AMOUNT RECEIVED box reaches up into the facts above it. The box should stay clear of them.

Right now `renderReceipt` creates its `PdfDocument` and starts drawing without looking at what it was given. `renderReceiptsList` does the same. Check printing already refuses undrawable payee, memo and account text before it draws anything. Receipts should behave the same way, so a user is never handed a printout with '?' in a name or memo. I'll run every check first, before the `PdfDocument` is even constructed, so a refusal leaves no half-built document. For the receipt that means `checkDrawable` on the lender's name, address lines and phone, on the borrower's name and address lines, and `tallivo::checkDrawable` on the line's memo and description. Each message says which field failed, for example "The lender phone number" or "The memo". The list only prints the two names, so it checks those and every line's memo and description. A single bad line anywhere refuses the whole list.

The layout problem is in where the amount box goes. It spans from `y - 0.95` to `y - 0.1`, and `y` comes from the borrower block. When that block is short, the box's top rises above the last fact. I'll clamp `y` from below so the box top lands at least 0.12 in under what is probably the last fact's baseline, `fy - 0.17`. Moving the row down is better than shrinking the box or nudging the facts, because the rest of the layout stays as it is. With a tall borrower block nothing changes, since `std::max` keeps the larger value.

Tests should cover three things: a receipt with an undrawable borrower address line is refused, a list with one bad memo is refused, and a receipt with a one-line borrower block puts the box top at or below the last fact's baseline plus 0.12 in.